The layer stack exposes most of its state as public fields: the source, output and product-line names, the equation pointer, the dynamic-layer flag, the composed-class table and the raw append-file table. Any caller can rewrite these, and nothing owns the append files or any class the stack makes, so cleanup falls to whoever remembers. The header also carries thin forwarders to the output-folder, derived-layer and mixin helpers. I want the stack to own what it creates and free it in a safe order, to hand out its state through a narrow interface, and to drop the forwarders.

Today the stack's header makes m_SourceDir, m_OutDir, m_ProductLineName, m_pEquation, m_bHasDynamicLayer, m_ComposedClasses and m_AppendFiles public. OutputFolder writes the folders straight into the stack, and the tests read the fields directly. The destructor deletes the layers bottom first and then the raw equation. By its own comment it leaves the composed classes, the append files and the decorators alone. InitLayers copies that same delete-and-RemoveAll loop. The header also declares InitDirectories, OpenOutputFolder, GetOutputOptions, IsSafeOutputFolder, RemoveDeadOutputs, AddDerivativeLayer, CreateDerivateConfig, TransformEquationFiles and FindMixinOnlyClasses. The ones whose bodies I have only pass *this on to OutputFolder, DerivativeLayers or MixinExpansion. FindMixinOnlyClasses is why the header pulls in MixinExpansion.h.

The real problem is ownership. Raw AppendFile pointers sit in a public map that nobody frees. Any composed class the stack makes for itself would have the same problem. Making the fields private is what lets the stack hold these as unique_ptrs. I'll give the composed classes a separate m_OwnedClasses vector beside the lookup map, because the map also holds classes made elsewhere, and AddComposedClass keeps that "not owned" meaning. Append files get GetAppendFile, which makes and opens one on first use of a name. CloseAppendFiles closes them in table order, returns how many there were, counts the changed ones and can hand each closed file to a callback. That way callers no longer walk the map or delete anything. The equation becomes a unique_ptr behind GetEquation, and SetGeneratorState takes a unique_ptr so the transfer of ownership is explicit.

I'm removing the forwarders rather than keeping them. They add nothing, and they widen the stack's surface. Callers can name OutputFolder, DerivativeLayers or MixinExpansion directly, as the tests will by including DerivativeLayers.h. The other way would be to move the helpers' logic into the stack, but that just bloats a class I'm trying to narrow. Every caller of the removed members needs a look. OutputFolder::IsSafe and InitDirectories switch to the getters and setters. While I'm in InitDirectories, the two source-folder branches can fold into one, and the output folder is set before its emptiness check. Wherever code read m_pEquation->m_LayerConfigs, it moves to GetLayerConfigs(). TransformedModule's Depends is now reached through GetDependencies().

Destruction order matters. The classes' units and outputs refer to the layers' feature modules, so the destructor clears m_OwnedClasses first. Then DeleteLayers runs, and the equation is freed last by its unique_ptr, because the layers point at configurations the equation owns. DeleteLayers becomes a public method, and InitLayers reuses it instead of its copy of the loop. The append files are now freed with their map. Any that were never explicitly closed just go with the stack, so I should check what AppendFile's destructor does when left open.

Edge cases: calling DeleteLayers twice, or calling InitLayers again, should leave an empty stack without a double free. A class entered with AddComposedClass must never be deleted by the stack. Asking GetAppendFile for the same name twice must return the same object. InitDirectories must still report "source folder ... not found" or the missing -o folder, and now it leaves the empty value in the stack when it fails.

Tests should switch to GetSourceDir, GetOutDir, GetProductLineName and HasDynamicLayer, and keep the existing expectations: the default output folder ".output.prod" is named but not created. New tests should cover append files: repeated names give one file, CloseAppendFiles reports the count and the changed count, calls the callback once per file, and leaves GetAppendFileCount at zero. Another test should destroy a stack that has owned classes and layers and check that teardown runs cleanly in that order.